The `play` command does not behave well on a JACK server it shares with other clients. It can ask the server for a different period or rate. A second instance connects to physical ports that another client already feeds, so two signals get mixed on one port that nobody can read. A stalled server can hang the tool, and it then ignores signals. An ALSA output that no clock paces, such as a file, is played as if it were real time.

Wanted:
- Leave the server's period and rate alone, and say why a request is refused.
- Skip ports that are already fed, and let `--to PORT` choose the ports.
- End a stalled run after `--stall-timeout` and report how long the stall lasted.
- Still answer signals within a second during a stall.
- Refuse unpaced outputs unless `--unpaced` is given.
- Say "no audio output found" when there is no output at all.

This file holds the end-to-end tests for the CLI's play command against a private JACK server and a test-only ALSA configuration. The existing server-death test starts the child, sleeps two seconds with `sleepSeconds (2.0)`, and then kills the server. That is a timing guess. On a slow machine the child may not have reached the state under test when the server dies. I want each test to wait until the child says it is ready. The signals are "Ctrl-C stops" once it plays and "waiting for a connection" when unconnected. I then act on that with `waitForError`. The readiness line goes to stderr, and `--quiet` probably suppresses it, so those cases drop `--quiet`.

The behaviour I am pinning down follows the new device model, where a running server is shared. Two other approaches are within reach, and I reject both.

- Letting the tool change the server's period to honour `--buffer` would break every other client. So `--buffer 64` and `--sample-rate 44100` must fail with exit 1. The message must name the server's actual "48000 Hz with a period of 1024 frames". `currentBufferSize()` must still read 1024 afterwards, including while a first run is already playing.
- Connecting blindly to `system:playback_1` mixes two timecodes. So a second default run must fail with "system:playback_1 is fed by lintoro-cli:out_1" and point at "--to PORT". The first run's connection must be left exactly as it was. Mixing is allowed only when the user names the port explicitly.

The second instance gets a different client name because the first holds lintoro-cli. So the test reads the client name from the "as client …," part of the start message instead of assuming it. It then checks the server's real connections of that client's `out_1`. It also checks that the printed "client:out_1 -> port" matches. The first run's message must name the server and the connection as the server sees them.

For stalls, a frozen server must not hold the tool. There are two checks:
- A SIGTERM sent while the server is frozen must end the child with exit 128+SIGTERM in under a second, and "stopped by SIGTERM" must be printed.
- With `--stall-timeout` at 0.5 and 1.5 seconds, a freeze must end the run with exit 1 and "has not asked for audio for N". N must be within ten percent of the measured stall and at least the timeout. That is stronger than checking that the run stopped, because it shows the reported length is honest. I prefer a watchdog of the tool's own to relying on JACK's client timeouts, which may never fire while the server is suspended.

Option checks get new refusals:
- `--to` with `--no-connect` must give "cannot go with --no-connect".
- Two `--to` ports for one channel must give "2 ports for 1 output channel".
- `--to` with an ALSA device must give "names JACK ports".
- `--stall-timeout 0` must give "out of range", since the help states 0.1 to 60.

On the ALSA side, a file PCM has no clock pacing it. The existing ALSA test therefore now needs `--unpaced`. A new test covers four cases:
- Without `--unpaced` the run is refused with the hint.
- `--start now` is refused even with `--unpaced`, because time of day cannot be locked to such an output.
- With `--unpaced` and a one-second duration it plays "played 25 frames".
- A later `--device alsa` wins over the earlier one and reports "ALSA has no usable default device".

An empty configuration must produce "no audio output found" with nothing on stdout, for both `--list-devices` and a start. A small RAII guard sets `ALSA_CONFIG_PATH` and points `JACK_DEFAULT_SERVER` at a name built from `getpid()`, so the device choice falls through to ALSA. That needs `<unistd.h>`.

The test helpers this relies on still need a look. On the server side that means `freeze`/`thaw`, `connectionsOf`, `currentBufferSize` and `getName`. On the child side it means `waitForError`, `errorSoFar` and `sendSignal`. They must exist and behave as used here.